The biometric step that brings Anviz units in line with the access rules exists and is tested on its own, but the periodic access job never runs it. As a result, rule changes never reach the readers during normal operation. The access run should carry out the biometric step using its own clock. The first run after start-up should be a full download, and the one-time full-download request should be cleared after that run.

Today BiometricAccess has its own tests that call its run directly, and AccessControl handles the door side through DoorControl. Nothing connects the two, so a normal access cycle leaves the units untouched. I'll give AccessControl two optional pointers: biometric, which points at the step, and forceDownloadToBiometric, which points at a flag owned elsewhere. On each run, RunAccessControl calls the step with the job's clock time and requests a full download when the flag is set, then clears the flag. Keeping these as pointers means sites without biometric readers simply leave them null. The "full on first run" behaviour then comes from whoever owns the flag setting it at start-up, instead of the job tracking that itself.

In the test I'll build a DoorControl and an AccessControl over the same site and flags as the fixture's access object. I'll run the job once and check that the unit holds E1 and E2 and that the flag is false. Then I'll drop E2's rule, run again, and check that only E1 remains and that the record for E2 reads "No Access". I still need to check how the step reports failure, and whether the job should log that failure or ignore it.